The argument-parsing fuzz harness only reaches some of the tool's command-line parsers. Render-view text, along with the curvature, sheet, video and lights subcommand argument parsers, is never fed fuzzed input. Bugs in those paths (crashes, bad bounds handling, unhandled input) therefore go unnoticed. The harness should drive every option parser the tool exposes, and it should keep the existing ones reachable. That way malformed command lines for any subcommand get the same coverage the older subcommands already have.

Right now the harness splits the fuzz input into text pieces and argv entries. Each piece goes through one of six single-value parsers, chosen by `i % 6`, and every piece also goes through `file_extension`. Then one full-argument parser is picked by `size % 8`. Cases 0 to 6 are the subcommand parsers, ending with `parse_mesh_arguments`. Case 7 is a generic loop that walks the arguments with `common_option` and `value`. Nothing calls the render-view parser or the curvature, sheet, video or lights parsers, so they get no fuzz coverage.

The fix is to widen both dispatch tables instead of adding a separate pass. Per piece, I change the modulus to 7 and add a case that calls `parse_render_view` inside `parse_quietly`, the same way the other value parsers run. For the full-argument step, the modulus becomes 12. Cases 7 to 10 call `parse_curvature_arguments`, `parse_sheet_arguments`, `parse_video_arguments` and `parse_lights_options`, and the generic loop moves to case 11 so it stays reachable. I keep the choice tied to `size`, as the existing comment intends, so adding or removing a byte still switches parsers.

I need headers for lights, sheet, video and view options. I should check that `parse_curvature_arguments` is already declared through one of the existing includes, probably the render options header. The lights entry point is named `parse_lights_options`, not `...arguments`, so I should confirm that name. Each new parser must report errors the way `parse_quietly` expects, and not exit the process.